The mesh store is one global, so a test helper can only fill that single shared store, and tests cannot hold two stores side by side. The mesh functions are moving to take an explicit store, so this helper has to fill whatever store the caller passes in.

Today fill_store resets the global store with mesh_reset() and builds each object through mesh_new_object, mesh_add_vertex and mesh_add_face, none of which take a store. Its comment also speaks of object_list as if it were a single global head. Now that the store API takes a MeshStore pointer (mesh_reset(&store) and store.object_list elsewhere), the helper has to take the store as its first parameter and thread it through every call. The comment should say the last object heads "its" object list. The ASSERT_NO_FATAL_FAILURE calling pattern stays as it is, and so does the creation order.

I could keep a global default store inside the helper. That would hide which store a test is filling and defeat the reason for the change, which is letting tests keep stores apart. Every caller of fill_store probably needs updating to pass its own store. A test should pin down that filling one store leaves another store's object list and totals unchanged, and that the last object given still heads the list.